The busy-machine kitchen device test checks that the three dropped loops play with no hole and on one beat grid, but it only checks their first starts. Each loop plays 16 s and is started again by its pot. Those later starts go unchecked, so a late or missing restart, or a gap around it, would pass. The test should also cover the restarts heard in the recording.

Today the test finds the first starts of drums, bass and lead in what the device recorded. It asserts there are three and that the later two are non-negative. It then passes only those three to expectWholeAndOnOneGrid. That helper checks silence from the first start to 2.5 s past the last, and that every pair of starts is a whole number of beats apart. Each loop is restarted at the first beat step after its 16 s ends, and the recording runs past those points, so those starts are never checked.

I'll use a shared helper, withRestarts. For each loop it looks for the next start within a beat after every 32 beats, for as long as the recording holds that beat and 2.5 s more, and reports the first that is missing. I'll hand the grid check this longer list of starts. Because the restarts interleave with the first starts, the shared check now takes the earliest and latest start instead of front and back. Over a span this long, drift in the device clock matters, so the beat is probably best fitted from the starts themselves.